Opening a table or index file that another user has padded with a huge hole, or that is shorter than its header claims, can stall for a long time. Today the mapped read pulls in the whole range at once, before the scan ever checks for a quit request. Only the part the header marks as in use should cost anything. A file that ends early should map what is really there rather than fail or fault.

Right now `MappedView::map` takes a size from the caller and maps that many bytes with `MAP_SHARED | MAP_POPULATE`. The comment says this is there because scans touch every page anyway. The flaw is that populate faults in the whole range inside the `mmap` call itself, so a large range is read before the scan loop gets any chance to notice a quit. The size also comes straight from the caller and is never checked against the real file. I'll drop `MAP_POPULATE` and let pages fault in as they are touched; the kernel brings in neighbouring pages along with each one. I could keep populate and lower the size instead, but the in-use region itself can be large, and then the quit check would still come late.

I'll rename the parameter to `in_use`, call `fstat` on the descriptor, and map the smaller of `in_use` and `st_size`. A failed `fstat` or a negative size returns nullopt, so the caller falls back to pread. A zero result, whether from an empty file or an in_use of 0, also returns nullopt, as it did before. The header comment has to describe the new contract. The fuzz harness should pad both files with a 64 MiB hole and run `scan_records` and `scan_tag`, which pins down that nothing past the in-use part is read.